The web build and the X11 build each carry their own wrapper around the sprite animation. The web side has a page animation module and the X11 side has an X11 animation module, and both start the animation, follow the window size and run a step in parallel. Failure texts such as the picture memory message are also written inline. I want both front ends to drive one shared animation core, with each keeping only its own clock and its own way of putting pixels on screen. The page script also needs to ask how many numbers the changed-rectangle list can hold, instead of assuming a size.

Today pennydance_start reads the page options and then hands everything to CreatePageAnimation(width, height, nowMs), which both starts the animation and does whatever the page needs for timing. pennydance_resize calls FollowCanvasSize and reports the literal "Not enough memory (picture)". pennydance_step is only RunPageStep(nowMs). The fps export converts milliseconds to nanoseconds itself before calling NoteStepRate. None of this touches the core directly. The X11 program does the same through CreateX11Animation, RunAnimationStep with no argument, RepaintRect and DestroyX11Animation, so the step logic lives in two places.

I want the core in anim/window_animation to own starting, resizing and stepping. It will take plain settings, the preview flag, a size and a millisecond count. Each front end then supplies only a clock. The web side gets PageMillisecondCount from web/page_clock and the X11 side gets MillisecondCount from x11/step_clock. In pennydance_start I pass options.settings and options.isPreview, and I call StartPageClock only after StartWindowAnimation returns no failure. That way a failed start leaves no clock running and still returns Failed with the message. The step becomes explicit about the rectangles: forget the old ones, run the core step at the page's millisecond count, finish the list, then move the clock on. The script reads exactly that step's rectangles. Resize goes through FollowWindowSize and reports the shared PictureFailureText from anim/failure_texts, so the text lives in one place. Fps counting goes through NotePageStep, so the unit conversion stays in the clock module.

The rectangle list in canvas_picture is now sized by ChangedRectsLength, and I export that as pennydance_rects_length. The script can then read that many numbers from pennydance_rects without hard-coding the formula. The check harness that mimics this entry point needs the same export. It also needs the renames: CreateCanvasPicture becomes CreatePicture and NoteChangedRect becomes SendPictureRect. On the X11 side, main and the bench open the window straight into WindowPicture.Format and then call StartWindowAnimation and EndWindowAnimation. The event loop gains its own RunStep, which times the core step and flushes sending without waiting. Expose sends the exposed rectangle cut to the picture and redraws the fps overlay.

A test should pin down four things. First, the exported length equals the list's real capacity. Second, a step's rectangle list still matches the modelled redraw in the check harness. Third, a failed start returns Failed and leaves the message set. Fourth, a failed resize reports the shared picture failure text.